When a host's callback stops the stream, starts it again and then releases the driver, all from inside a buffer switch, the driver does not end cleanly. The release is deferred to the thread it happened on, but that thread's end does not account for the new stream run the callback just started, which waits for that same thread to finish. The object should still be deleted exactly once, after that run is done with it. The stream must keep going, stop and start must both succeed, and a new driver object must be creatable afterwards.

Today endDriverThread asks ownThreadRelease_.leave() whether the owner was released on the ending thread, and if so it deletes the driver right there. That is enough when the callback only releases. But if the callback first calls stop() and then start(), start() creates a new stream thread while the old one is still running. The fields predecessorId_ and predecessor_ suggest the new run records the current thread as its predecessor and waits on its handle before it takes over. So when the old thread ends and deletes the driver, the new run can still be touching the object, or waiting on a handle that belongs to it. Neither the object's lifetime nor the handle's has a single owner.

My plan is to settle ownership in endDriverThread. The special case is when the ending thread is predecessorId_, a streamThread_ exists, and streamThreadId_ is a different thread. In that case I atomically exchange predecessor_ for nullptr. If I get nullptr back, the new run has already taken the handle and is waiting, so it outlives this thread. I then hand the deletion over to that run with a small handOver(id) on OwnThreadRelease, which sets the deletion thread, and return without deleting. If I get the handle back, the run has not started waiting and now will not. I close the handle and delete as before. How the destructor ends that stream thread in this path still needs a look. Two other options fall short. Joining the new thread from here would deadlock, because it waits on this one. Always handing over would leave the object alive if that run never reaches its wait.

Edge cases: a plain release with no restart must go through the old path unchanged. The condition requires the predecessor to be the calling thread and a distinct stream thread, so it should. The exchange on predecessor_ is the single point where the two threads race, so exactly one side ends up owning the handle.

For the test, I add a restartFirst field to ReleaseCase, fill it in all existing instantiations, and add an InBufferSwitchAfterARestart case. In that case ReleaseFromCallback stores the results of stop() and start() in firstResult and startResult before Release(). The test checks that both are ASE_OK and that switches keep coming after the release. The existing check that CreateDriver succeeds afterwards pins down that the object really went away.